Today an "ipc:" request's body is read in full, with no size limit, before anyone checks that the request carries this launch's key. A caller can make the shell buffer an arbitrarily large body, and the reading happens on the window's thread. The goal is to judge each request on its headers first, drop or answer it early, and cap how much body is read. Ordinary commands get a modest cap, and commands that carry whole files get a much larger one. A body over its cap should get a clear error answer.

Right now the GTK handler's `read_body` drains the whole stream into memory, in 16 KiB chunks, with no bound. Only after that does `decode_request` check the OPTIONS method and the invoke key. So a keyless request costs a full read before it is dropped, and a keyed one has no ceiling at all. To fix this, the transport needs an answer before it reads anything: drop, reply now, or read up to N bytes. I'll split the header checks out of `decode_request` into a screening step that returns one of three outcomes: read-with-a-limit, a reply, or dropped. `decode_request` will reuse that step so both paths agree. The limit depends on the command, taken from the percent-decoded path. I'll set 16 MiB as the default and 1 GiB for the few commands that move file contents, among them the fs plugin writes, `write_file_to_folder` and `write_local_geojson_file`. I'm choosing a fixed name list over a per-command registry because the set is small.

`decode_request` still has to enforce the limit itself, in case a transport hands it a full body. A body larger than the limit gets a 400 error reply carrying the origin. One exactly at the limit passes. On the GTK side, reading moves to a worker task that stops just past the limit. The tests should pin down screening for no key, a wrong key, preflight, an unknown command, and a percent-encoded plugin name. They should also check the boundary at exactly the limit and one byte over it.